Writing an OceanSITES file is slow on long series. Every cell goes to the netCDF library in its own call, and with the library's prefill each new TIME record is first written whole with fill values and then written again. I want the writer to be much faster, but the file it produces must not change. It must not depend on the order in which profiles are set, records never set must hold fill values, and a record beyond DEPTH must still fail silently and then be reported at the next TIME value, as it is today.

Today SetProfile sends each cell through the layer one by one. TIME, the position coordinates, and each parameter's value, _QC and _DM variables at every DEPTH index each cost one library call. Because prefill is on by default, every TIME index past the current end first has all record variables written with fill values, and then the real cells overwrite them. On tens of thousands of profiles both costs add up: one call per cell, and every record written twice.

My plan is to hold cells back for a window of TIME indices. The same indices apply to the coordinate variables along LATITUDE, LONGITUDE and POSITION. Each variable's window is then written in one block. A window starts with every cell at its variable's fill value, or at what the file already holds for indices it covers, so a block always writes whole records. That lets me turn prefill off safely while the window covers every record variable. Any gap between the file's current end and a later window gets written with fill values explicitly. I size the window by cells per variable, with k_windowCells at 16384, so a parameter with two depth levels gets 8192 indices per window. Turning prefill off on its own would be simpler, but records never set would then hold whatever the library left there. Buffering the whole file would waste memory and lose the cache benefit.

Some cells cannot sit in a window: a negative index, an index past a coordinate's size, a record beyond DEPTH, and every cell of a variable that is not one of the file's parameter variables. These still go through the layer one at a time, but only after everything held has been flushed and with prefill back on, so the result matches a cell-by-cell write. The failure path needs care. PutValue for a double ends the default error mode and then reports the library's last error. A held TIME value must do the same when held, so a failing single cell after the first TIME is still reported at the next TIME with 102. If SetProfile sets the same index twice, the later write must win in the window, as it does in the file.

The netCDF wrapper needs new pieces. It needs a block put and get through a Variable that has already been looked up, with the variable's Id and per-dimension Size exposed. It needs a way to read a variable's fill value, its _FillValue or else the library default, and a switch for prefill. It also needs a hook that Close calls before the file is closed so held values reach the file. The base destructor can no longer reach that hook, so the subclass destructor must call it. The header gains a unique_ptr to the held state, and measure lookup changes to search by a prebuilt HvDatCode instead of by string.

The tests have to pin down the observable contract. With 20000 profiles, more than one window, mixing undated profiles, missing positions, one- and two-record profiles, missing values and a configured temp._FillValue, the dump of every variable must be identical in forward, reversed and back-and-forth order. The first cells should also be spot-checked, for example the `_` for the undated fifth profile. I also need a case with writes two windows apart, index 5 written twice, and nothing set in between. There every other cell must be a fill value, TEMP must end just after the last index written (count-1 cells), and POSITION_QC must keep the size of the list.

Finally, the case with a record beyond DEPTH. After the first TIME value has ended the default error mode, the deep record fails silently. The next SetProfile must report 102, 102, 6606 with "NetCDF file error : NetCDF: Index exceeds dimension bound", and the file must keep that profile's TIME value but not its TEMP cell.